Long parallel stages, such as filtering millions of splats, cannot be interrupted today. Once a parallel loop starts, a Ctrl-C or cancel request is ignored until every index is done, so the user waits for work that will be thrown away. Parallel work should notice an interrupt promptly, skip the remaining work on all threads, and report the interruption as an error status.

Today the only parallel helper is parallel_for_each. It hands fn one index at a time under tbb::parallel_for and returns nothing, so callers cannot learn that work was cut short, and nothing in it checks interrupts. The other stages are being taught to poll through an Interrupts object, and filter_splats now returns a Result. It needs a parallel loop that can stop partway and give back a Status. I'll add a helper that takes a count, a piece size and Interrupts&, and calls fn(first, last) per range. With a simple_partitioner the pieces stay no larger than the requested grain, so checks happen at a predictable rate.

I only call interrupts.check() from the calling thread, comparing std::this_thread::get_id() with the caller's id. The poll probably belongs to the thread that created it, but that needs a look. Every thread reads stopped() and returns early, so once the stop is seen, pieces not yet started are skipped. A piece already running finishes. There is a check before the loop starts and another after it, and the result of the last one is returned. A piece size of 0 is clamped to 1. Tests should cover three cases: an interrupt seen up front returns without calling fn, one seen mid-run leaves later pieces untouched and gives the error, and an uninterrupted run covers [0, count) exactly once.